The engine now carries the "program" action, so the simulator tests no longer need to hedge on whether the FPGA can be programmed. Today they branch on a build flag and accept a failed FPGA step with an untouched serial flash. That guard should go. The tests should insist on a full successful run with both images on the board. The unplug case in the FPGA step should also check that the run fails with the engine's FlashROM programming error text.

Right now the threaded full-run test reads kEngineProgramsTheFpga from support/engine_build.h. When the flag is off, it expects the run to end at STEP_FPGA with RUN_FAILED and the text "Compiled code does not support the requested action." It also checks that every flash byte is still 0xFF, and then it returns early. The engine programs the FPGA now, so that branch is dead and it hides real regressions. I'll remove the branch and the include so the test always requires the run to end at STEP_EEPROM with RUN_OK, the M25P80 chip recorded and the flash written. The CLI tests make the same move. Their exit code must be 0, and the json result must show fpga "ok", step "eeprom" and both percentages at 100.

The unplug-mid-FPGA case needs new values too. With "unplug-after=40" and no expected failure text, the case was probably tuned to the old behaviour, where the step failed almost at once. Now that the engine really streams the array, I'll push the unplug to 5000 so it lands inside the array programming. The case should then pin the failure text "Failed to program FlashROM", which the engine reports as code 10. The test still has to show the run ends promptly at STEP_FPGA with that text, not hang. The exact cut-over count may need a look against how many operations the program step issues.